OMList has a const-correctness hole. Calling iterator() on a const list returns an iterator whose set() and insert() still change that list. The const is quietly cast away, so read-only access to a list is not really read-only.

The list also takes a lock on every call. That does not make iteration thread-safe, since references and cursors outlive each lock, and it costs every single-threaded user.

Wanted: iterating a const list yields const elements and offers no way to modify. Iterating a mutable list keeps set() and insert(). Fail-fast behaviour on modification stays as it is. The per-operation locking and the lockForReading, lockForWriting and unlock calls go away.

Today OMList keeps a mutable std::recursive_mutex. Every operation (add, assign, clear, size, forEach, the copy constructor and assignment via copyItems) takes a lock_guard on it. The iterator locks it too, through checkedMutex(). The const overload of iterator() builds an OMIterator<T> from const_cast<OMList*>(this). That means a caller holding only a const reference can call set() or insert() and change the list. This is the real defect, and any fix has to make the type of the iterator depend on the constness of the list.

The locking does not hold up either. next() and previous() return T& after the lock_guard has gone out of scope, so the reference is used unprotected. An iterator's cursor also lives across calls with no lock held. lockForReading and lockForWriting both take the same exclusive mutex, so they do not even express a reader/writer split. My plan is to drop the mutex, the three lock methods and copyItems entirely, rather than tune them. That makes the list a plain single-threaded container. Code that shares one across threads must then bring its own synchronization. Any caller of lockForReading, lockForWriting or unlock will stop compiling, and each one still needs a look to decide what protection it really needs.

For const-correctness I could add a separate const-iterator class, but that would duplicate all the cursor and fail-fast logic. I will instead parameterize the existing template on const T. Inside OMIterator I derive Item as remove_const_t<T> and a ReadOnly flag from is_const_v<T>. From those, List becomes const OMList<Item> or OMList<Item>, and Cursor becomes the matching std::list const_iterator or iterator. next() and previous() keep returning T&, which becomes const Item& for the read-only case without extra code. set() and insert() take const Item& and get a requires(!ReadOnly) clause, so they simply do not exist on the read-only iterator. OMList then offers a non-const iterator() returning OMIterator<T> and a const one returning OMIterator<const T>. It befriends both instantiations, and OMIterator befriends OMList<Item>.

Without the mutex, checkedMutex turns into check(), which throws the same OMNoSuchElementException messages for a null list and for a changed mod count. I will add isCurrent() so hasNext() and hasPrevious() share one test. They still return false for a default-constructed iterator or after any change to the list. The copy constructor can copy m_items directly. Assignment still builds a copy first and swaps, so a throwing copy leaves the target untouched, and it still bumps m_modCount. isEmpty() can use empty() directly now that size() no longer locks.

Edge cases to keep straight: a read-only iterator over a list that another path then clears must fail fast just like the mutable one. Its hasNext() must report false and its previous() must throw. A default-constructed OMIterator<int> must still answer hasNext() false and throw on next(). The class comments should stop promising thread safety and instead say that a const list gives a read-only iterator.

The test that hammered add() from four threads has to go, because it checks a guarantee the list no longer makes. In its place I want a test that takes a const reference to a list and checks three things. First, iterator() yields OMIterator<const int> whose next() is const int&. Second, set() is callable on OMIterator<int> but not on OMIterator<const int>; a requires-expression helper can check this at compile time. Third, the reader walks forward, reports hasPrevious, and fails fast after clear() on the underlying list.